Times of week in milliseconds are printed as seconds with three decimals in two places. The message-log CSV builds the text by hand. The plot output divides by 1000.0 and formats the resulting double. Both outputs should come from one exact integer formatting, so they always match.

Today GT_PROTO_QBP_CSV_TowMs writes the text itself. It formats tow_ms / 1000 with GT_UTIL_FmtU32, adds a '.', then writes tow_ms % 1000 zero-padded to three digits. A long comment argues why this equals "%.3f" of the double. The plot path in series_point passes tow_ms / 1000.0 with 3 decimals to GT_GTM_PLT_Data, which goes through TextLine::fixed. That gives two separate routines for the same text, and only one of them is free of floating point. I am moving the integer split into a shared GT_UTIL_FmtMillis. The CSV function shrinks to one call, and its comment loses the argument about the double, which no longer applies.

The helper needs at most 11 characters ("4294967.295"). When fewer remain before end, it writes into a local buffer and copies through put, so it stays within end like the other formatters. For the plot I am adding TextLine::millis and GT_GTM_PLT_DataAtMillis, and their declarations in the headers. Tests should cover 0, 999, 1000, UINT32_MAX, a value whose remainder needs zero padding such as 1005 giving "1.005", and a buffer too short to hold the full text.